Our bitmap reader refuses 8-bit and 4-bit bitmaps that use run-length coding. It reports them as unsupported, so such pictures never show, even though they are ordinary Windows files. Please make the reader decode them: runs, literal stretches, ends of line, jumps and the end mark. Pixels that the coding skips should come out the same way the metafile player shows them. A damaged stream must not write outside the picture. A header that pairs run-length coding with the wrong bit depth should be reported as damaged, not as unsupported.

Today DecodeBmp checks for BiRle8 or BiRle4 right after validating the size. It fails with PictureCode::Unsupported and the message "BMP: run-length compressed bitmaps are not read". The existing test RunLengthBitmapsAreReportedAsUnsupported pins that behaviour: it takes an 8-bit bitmap, sets the compression field to 1 and expects Unsupported. Every other compression value outside the plain and bit-field kinds is already called damaged.

Nothing in the header rules stops us reading these files; the reader simply never expands the runs. The metafile player probably already expands DIB runs itself. Rather than write a second expander inside the BMP reader, I'll move the run decoding into a small shared template header, ExpandDibRuns. It takes the bytes, a four-bit flag, a row count and a put(x, row, index) callback. That way the two readers can't drift apart on nibble order, literal padding or jump handling. The callback design leaves bounds and orientation to the caller. The BMP side drops anything with x or row outside the picture and maps the file row to the output row through topDown. That matters because a damaged run can overrun a row or a jump can land past the end.

In DecodeBmp the run path branches off before the stride computation. Run-coded data has no fixed stride, so the "cut short" check there would be wrong. For runs I only require dataOffset not to exceed the buffer. The expander stops at the end of the bytes, at the end mark, or once the row count is reached. Before expanding, I fill the picture with palette[0], because pixels skipped by jumps or left behind by an early end mark keep the first colour, matching the metafile player. The index is masked to the bit depth before the palette lookup.

Validation changes too. The compression-kind check now accepts the two run kinds. A new check reports damaged when BiRle8 comes without 8 bits or BiRle4 without 4 bits, since the coding is only defined for those. In the literal case, stretches are padded to whole 16-bit words: value bytes for 8 bits, (value + 1) / 2 for 4 bits, rounded up to even. Within both runs and literals, 4-bit pixels alternate high nibble then low nibble.

The old test has to go. In its place I'll write a helper, RunLengthBmp, that builds a bitmap with a 40-byte info header and a 16-entry grey table, where entry i is 0x101010 * i. That makes each pixel's expected value follow directly from its index. The test then covers three cases on a 5 by 3 picture, comparing every pixel against a row string written top row first.

The rle8 case has a run, a padded literal of three, an end of line, a jump to x 3 on the next row and a full top-row run. The rle4 case checks nibble alternation in runs and literals, with the end mark leaving the top row at the first colour. The overlong case has a run of nine on a five-wide row and a jump far past the bitmap, both of which must be dropped rather than wrapped. Finally, 8 bits with compression 2 must come back Damaged.